The simulated host's enums do not follow the project's naming conventions. Elsewhere, types carry a T prefix (THostRequest, THostEvent, TRequestPattern, TPlayerEntry) and constants carry a k prefix (kKindNames, kDisplay). The request-kind enum, the player-state enum and the host-event kind enum use bare names with plain enumerators such as Playing, Ipc and KeyDown. This inconsistency makes the code harder to read and review. All three enums and every place that uses them should follow the convention, and behaviour should stay exactly as it is: the same IPC answers, the same log text and the same scenario keywords.

Three enums in the simulated host are named against the house style. RequestKind lists the kinds of request the host logs: Ipc, Command, SysCommand, RButtonDown and RButtonUp. PlayerState holds Stopped, Playing and Paused. THostEvent::Kind already has a T-prefixed outer type, but its enumerators are KeyDown, KeyUp, SysKeyDown, SysKeyUp, Activated and Deactivated. Structs and constant tables around them use T and k prefixes, so these three stand out. The plan is to rename the types to TRequestKind and TPlayerState and to give every enumerator a k prefix. THostEvent::Kind keeps its name because it is a nested type.

In this file the enums appear in a few places. PlayStateAnswer maps the player state to the IPC 104 answer: 1 for playing, 3 for paused, and 0 otherwise, since the stopped case falls through the switch to the return 0. IPC 105 answers -1 while stopped and the position otherwise. HostEventKindName turns each event kind into "down", "up", "sysdown", "sysup", "activated" or "deactivated". Record uses the Activated and Deactivated kinds to decide whether the event is a key event and whether to add " (foreground)". HandleMessage records key and activation messages, and HandleMainMessage logs IPC, command, syscommand and right-button requests through StartRequest, whose signature takes the request kind. Each of these only needs the new spelling. The numbers, strings and control flow must stay the same.

I considered an alias, such as a using declaration for the old names or duplicate enumerators, so the rename could happen gradually. That would leave two spellings in use, and nothing outside the project probably depends on these names. The enums are internal to the test host and its scenario runner. A clean rename in one pass is simpler, and because they are scoped enums the compiler catches every missed use, so nothing can be left behind silently.

Several other places need the same edits. The header that declares THostEvent, StartRequest and the member shownState_ has to change. So does the header with RequestKind, THostRequest and TRequestPattern, and the player header with the enum, State(), state_ and PlayerStateName. The request-pattern parser and formatter table kKindNames and KindName must be updated, along with ParseEventKind and CmdExpectActivated in the scenario runner and the painting code that shows PLAY, PAUSE or STOP. The player's implementation file and PlayerStateName's definition probably use the old enumerators as well, so I still need to check them. The function PlayerStateName keeps its name, since it is a function and not a type.

The one subtle point is text that users see. Scenario keywords such as "ipc", "rbuttonup", "down" and "sysup" come from string literals, not from the enumerator names, so renaming the enumerators cannot change them. I must not touch those strings. The default values of the fields (Kind::kKeyDown, TRequestKind::kIpc, TPlayerState::kStopped) keep the same meaning, so default-constructed requests, patterns, events and players behave as before.

Because this is only a rename, a successful build is most of the proof. The existing scenario suite should then pass unchanged. Worth checking specifically: IPC 104 still answers 1, 3 and 0 for playing, paused and stopped, and IPC 105 still answers -1 while stopped. Request logs should still format as "ipc CODE arg=... -> ...". An expect-activated scenario should still find activation events, and key patterns should still parse down, up, sysdown and sysup.